Everything the module keeps for one Python runtime is spread across several places. This includes the registered strings, the traceback cache, the method type and assorted state. Each piece has its own "forget" routine that the runtime-end hook has to remember to call. Method objects also rebuild defaults, keyword defaults and annotations for every class that is built, and binding has no per-parameter information ready to read. I want all per-runtime state to live in one place, so that an embedder restarting the interpreter gets a clean import without piecemeal bookkeeping. Methods should get what they need from that state.

Today this file defines g_state, the Name registry with make_names and forget_names, and the kept_open and empty_tuple accessors. It also holds a forget_state hook registered with Py_AtExit. That hook copies the spec and init_name into a fresh State, then calls forget_names, forget_traceback_cache and forget_method_type. The traceback entries sit in their own static g_cache array in the traceback file, and the method type is a static MethodType that exec_steps readies. Each of these needs its own reset, and forget_state is the only place that ties them together. Adding any new per-runtime object means touching three files.

I am moving the state and name machinery into a shared state header. create will register a single forget_runtime hook instead. The traceback cache becomes entries and n_entries inside the state, bounded by kCachedEntries. The method type becomes g_state.method_type, filled from method_type_template() and readied through ready_method_type(). Resetting the state then resets the type as well, so the ready flag goes away with the runtime. There is one edge case. An earlier execution may have failed while method objects built from the type are still alive. So I only copy the template when the type is not already marked Py_TPFLAGS_READY, and I call ready_method_type() in every case.

The method objects themselves get simpler. add_methods currently builds an annotations dict for every method, and a kwdefaults dict for each method with keyword-only parameters, and it writes defaults, kwdefaults and annotations straight into the MethodObject fields. Instead, new_method will take only the method index, the qualname and the module name. It will find its spec and MethodState through the index. I would rather do that once than copy per-class dicts that are identical each time. That means make_annotations goes away here, and whatever produces annotations and kwdefaults probably does so lazily from the spec. I still need to check that code. make_constants is now the one place that computes per-parameter data. It fills min_positional, a default_values array (null for required, else Py_False or Py_None) and a check_types array (PyUnicode_Type, PyDict_Type or nothing). The defaults tuple is built from default_values for the positional parameters only. ms.varnames is no longer stored, and the empty string is no longer made. I need to confirm that nothing still reads them.

lookup_global and Call::global leave the public part of this file. The lookup used during execution becomes a local helper. It checks the module dict and falls back to global_missing for the builtins and the NameError, so method calls and module execution share one missing-name path. The hand-built argument arrays around PyObject_Vectorcall and PyObject_CallOneArg become a vectorcall helper. That changes no behaviour, but it removes repeated array setup.

In init, I split setting up g_def from recording the spec. g_def is now filled whenever its m_name is still null, rather than only on the first call that records the spec. That way the definition is never left unset just because the spec was recorded earlier.

Tests should cover several things. An embedded finalize/initialize cycle followed by a second import should work, with tracebacks pointing at the source path and correct lines after the restart. A method object from a failed execution should still be callable after a retry. Required, False and None defaults should appear in __defaults__ and __kwdefaults__ as before, with annotations including "return". Type checks for str and dict parameters should still apply. Missing globals should still raise NameError with the same message.